The custom header control reloads its band and edge bitmaps from resources on every paint. Headers repaint often (resizing columns, scrolling, hovering), so this repeats the same decoding work for no gain. I want each picture read once per kind of display, standard or high-density, and then reused on later paints. The drawn header must look exactly as it does now on both kinds of display, including after a window moves between screens.

Right now `CHeaderCtrlEx::paintEvent` reads `viewport()->devicePixelRatioF()` and calls `LoadBitmapImage` three times, for `IDB_HEADER_BAND`, `IDB_HEADER_LEFT_EDGE` and `IDB_HEADER_RIGHT_EDGE`. It then uses `band` for `DrawPiece` and `ShrinkByAnd`, and probably uses the edges further down. Nothing is kept between paints, so every repaint decodes three images again.

I'll keep the images in function-local statics in the anonymous namespace, with one set per ratio bucket. Any ratio above 1.0 reads the art at 2.0 and everything else reads it at 1.0. Statics give lazy, thread-safe initialisation, and the art is only read when it is first needed on that kind of surface. A single member cache keyed on the last ratio would reload every time a window moved back and forth between screens, and there are only two variants anyway. A struct of three images, unpacked with a structured binding to a const reference, keeps the rest of `paintEvent` unchanged.

Fractional ratios such as 1.25 or 1.5 now get the 2.0 art instead of being passed through exactly. I still need to check how `LoadBitmapImage` treats a non-integer ratio. If it only picks between a plain and a doubled resource, nothing visible changes. If it rescales to the exact ratio, the 2.0 art's devicePixelRatio should still make it draw at the right logical size. Because the ratio is read on every paint, moving a window between screens still switches sets. A test should confirm that repeated calls for the same bucket return the same images, that 1.0 and 2.0 give images at their own ratios, and that the painted header matches the old output at both ratios.